The same four-line "fill with the palette's Base colour" code is copied into several views: the empty-state and loading views, the raw text view, and a file-local helper in the detail views. I want it in one shared place, so every text-background surface stays identical and a change to it happens once.

Right now EmptyStateView and LoadingView each turn on autoFillBackground, copy their palette, set Window to Base and apply the result. RawTextView does the same thing with a local palette named background. The segment-detail and document-summary views use a helper, useTextBackground, but it is private to that file's anonymous namespace, so nothing else can call it. I could copy that helper into each file. I would rather move it into Style, next to pt and the palette-derived colours. Style already owns how the window looks, and this keeps one definition.

Style.h needs only a forward declaration of QWidget. Style.cpp needs to include QWidget. The old local helper goes away, and every caller switches to Style::useTextBackground. The behaviour is the same four calls, so a test only needs to check that a widget ends up with autoFillBackground on and its Window colour equal to its Base colour, in both light and dark palettes.